Searching the register by name or by registration number gets slow as the register grows. Each search, and the check for an existing client with the same name and birth date, reads every client in the file, even when only one page of results is wanted. A large register should answer these searches quickly. The matches and their order must not change: names are matched literally from the start, with ASCII letters in either case, and numbers are matched by the start of their decimal digits, shown in stored order and paged as today. Existing register files must gain this speed when they are opened.

Right now `m_findName` filters with `M_NAME LIKE ?3 ESCAPE '\'` and `m_findRef` with `CAST(REF_NO AS TEXT) LIKE ?3`. Both go through `Select`, which adds `id > ?1 ORDER BY id LIMIT ?2`. No index covers either column, so every search walks the whole `data` table. The LIKE on a cast expression could not use an index even if one existed. `FindSame` compares `M_NAME = ?1 AND D_O_B = ?2` and has the same problem. A single page of clients therefore costs a read of the full register.

I will add two indexes in a schema version 4 step, run from `CreateSchema` when the stored version is below 4, and raise `kSchemaVersion` to match. Opening an older file then builds them inside the same transaction. A new register probably passes through the same steps as well. The name index uses `COLLATE NOCASE`, because that is the order in which LIKE compares ASCII letters. The number index is a plain one on `REF_NO`.

The plain LIKE stays as the final judge of a name match, which keeps it literal and case-blind for ASCII only. To let the index find candidates, I put a NOCASE range in front of it. The lower bound is the prefix with its ASCII letters folded to lower case. The upper bound is the least string above everything that starts with that prefix: trailing 0xFF bytes are dropped and the last byte is raised by one. An empty prefix turns the search into `m_findAll`. A prefix made only of 0xFF bytes has no upper bound, and no UTF-8 name starts with it, so the search returns nothing at once.

For numbers, matching text against a cast cannot be indexed. I will turn the digit prefix into numeric ranges instead: "12" becomes 12, 120–129, 1200–1299, and so on, up to the largest long long. That needs at most 19 ranges, so one statement holds 19 `BETWEEN` pairs from ?3 on, and any unused pair is bound as the empty range 1..0. If the prefix contains a non-digit, has a leading zero, or overflows, it yields no ranges and the search finds nothing. "0" matches only 0. The loop has to guard both `low*10` and `span*10` against overflow and clamp each high end to the maximum.

Even with the indexes, SQLite might satisfy `ORDER BY id LIMIT` by scanning the table in rowid order and reading each row. So the filtered searches will pick their page of ids in a subquery. Each index entry carries the rowid, so that subquery can run from the index alone, and the outer query then reads only the rows of that page. In `FindSame` I will add a NOCASE equality before the exact one. The index can narrow on the first, and the exact comparison keeps the match as it is today.

Tests should pin the following. Name prefixes match regardless of ASCII case and treat '%', '_' and '\' literally. Bytes outside ASCII compare exactly. Paging with `afterId` stays in id order across different names. "12" finds 12, 120 and 1234 but not 212. "0" finds only 0, while "01", letters and a 20-digit prefix find nothing. Empty prefixes return everyone. A version 3 file opens, gains both indexes, and ends at version 4. `FindSame` still tells names apart by case. It is probably also worth checking through the query plan that the indexes are actually used.